The test-only private PulseAudio server can be started and killed, but it cannot be frozen the way the private JACK server can. So no test can check how the library behaves when the sound server stops answering while keeping its socket. It also duplicates process handling that the JACK helper has too. Its start should keep the event loop running, so a test can time how long its UI thread waits.

PrivateSoundServer holds a raw QProcess and has its own destructor and stop(). PrivateJackServer does the same, and it also has pause and resume. The two helpers therefore repeat the work of launching, signalling and cleaning up a daemon. Only the JACK one can simulate a wedged server. I want the sound-server tests to cover the same wedged case: the daemon stays up, keeps its socket and its clients, but stops answering. I'm moving that process handling into a shared PrivateServerProcess. Both helpers then forward stop, pause and resume to it inline, and neither needs its own destructor. I'm not copying the pause logic into the sound server because that would make a third copy.

start() and answers() should run the event loop while they wait or query. A test may be measuring UI-thread stalls, and a blocking wait would skew that. The sink() accessor goes away; whether anything still calls it needs checking. The address comment should also name parec's --server. In the test file, openPulse can take an option to start a private server. It swaps PULSE_SERVER and restores it in TearDown, after both the library and the server are reset. A test should pause the server, check the device notices promptly while the others play on, and check that it recovers after resume.